The test fixtures that build Viber iOS stores in code describe their content with types named StoreSpec, PersonSpec, ChatSpec, MessageSpec and the like. Tests, however, call each such object a "plan" and write code like "fixtures::StoreSpec plan = alphaSpec()". The mismatch makes the tests read awkwardly and blurs what these objects are: layout-neutral descriptions that get written out and compared with loads. The naming should be made consistent so that the type names match how the tests use them, with the fixtures behaving exactly as before.

Today the fixtures namespace declares StoreSpec and a family of record structs (PersonSpec, ChatSpec, MessageSpec, LocationSpec, AttachmentSpec, CallSpec, FileSpec). Most tests that use them already call the instance a plan. The main window test has a helper, alphaSpec(), that builds a store plan with chats for Ann, Bob and "Weekend hiking friend". That test then writes the plan through writeStore, once per database folder and once into a phone folder. The header comment speaks of the same thing. So the vocabulary is split: "Spec" in the types, "plan" nearly everywhere else.

I'm renaming the types to the Plan suffix rather than renaming the variables to "spec". The variable name is far more widespread: members like Store::plan, locals, and comments such as "References stay valid while the plan lives". Changing the few type names costs less and leaves the prose intact. In this test file that means alphaSpec() becomes alphaPlan(). The locals already named plan stay as they are, and PersonSpec &ann becomes PersonPlan &ann. It is a pure rename, so there is no behavioural edge case. The Beta store is still resized to one message and the device loader still writes the same phone layout.

Other places have to change too. The fixtures header and its source file, including every add...() member definition, need updating. The database test needs its Store constructor parameter renamed; calling it "content" avoids a clash with the plan member. It also has a "CallSpec &spec" local that reads better as "call". I should grep for any remaining "Spec" identifiers in benchmarks. No new test is needed. The existing suites compiling and passing unchanged is the check.